The page inspector cannot show page 0 of a data file, which is the file's header page, because the page readers never return it. When a page cannot be read, it also cannot say whether the page lies past the end of its file or belongs to a file that was never opened. Users inspecting damaged databases need to see both.

Today DatabaseFile reads pages through ReadPage, ReadPageHeader and ReadStoredPageInto, and none of them return page 0 of a file. The header page is only read internally, through the free function ReadFileHeaderPage in OpenChecked and MapSecondaryFilesBySearch, to keep fileHeader_ and for the binding check. To let the page command show page 0, I am adding a member ReadFileHeaderPage(fileId). It asks FileFor with firstPage 0, reads one page at the data offset it gets back, and wraps the bytes in a HeaderedPage the same way ReadPage does. A small Headered helper keeps that wrapping shared. Because the member takes the free function's name, the two existing callers inside the class have to qualify the free function with tessaril::.

For error messages I am adding PageCountOf. For file 1 it returns pageCount_. For other files it returns the secondary row's count, but only when a handle for that file is open, and nothing otherwise. That way the CLI can tell "past the end" apart from "file not opened". I am also documenting the firstPage contract on FileFor. Tests should cover page 0 of an opened secondary file and PageCountOf on an unknown id.